When a worker thread hands routines to the main thread and waits for each one, every hand-over costs a queued event, a trip through the Qt event loop and a sleep on a condition variable, and the same on the way back. A large search hands over one report per file found and per file compared, which can be a million of them, so this overhead slows the whole search. Hand-overs should be cheap when they come in rapid succession. The window must still stay responsive, and closing, exceptions and nested event loops must behave as they do now.

Today runAndWait pushes a Task onto the queue under the mutex, notifies `arrived`, posts a queued invokeMethod to the gate that calls runPending, and then sleeps on `finished` until `task.finished` is set. On the main thread, runPending pops and runs everything queued and then returns to the event loop. Every routine therefore costs one posted event, one event-loop dispatch, a kernel wake-up of the main thread and another kernel wake-up of the worker. When a worker reports each file found and each file compared, those fixed costs dominate. The routines themselves are tiny.

I want to cut the cost on both ends without adding more threads. On the main side, once runPending has emptied the queue, it should keep going for a short slice, kDrainSlice of 8 ms. It spins for up to kSpins iterations on a lock-free `queued` counter, and if nothing shows up it waits on `arrived` for up to kDrainWait of 300 µs. While it does this it sets `draining`. runAndWait skips posting a new invokeMethod when `draining` is true, because the main thread will pick the task up directly. On the worker side, after unlocking, it spins on `task.finished` before it falls back to the condition variable wait. This is why `finished` becomes a std::atomic<bool> with release/acquire ordering: `ran` and `failure` are plain fields written before the release store, so the worker's acquire load is what makes them visible. The Task is then default-constructed and `routine` is assigned to it.

I prefer this to batching reports on the worker side. Batching would change the synchronous contract, because callers rely on the routine having run when runAndWait returns. A plain longer blocking wait would hide event processing from the window. The 8 ms slice bounds how long the event loop is starved, so repaints and input still get turns. The separate benchmark that measures the longest event gap is meant to keep that visible.

Re-entrancy needs care. A routine may pump the event loop, and that can deliver another runPending while we are inside one. I track `depth` and remember whether this call is the outermost one. A nested delivery only runs what is queued and never enters the drain wait, so a nested loop cannot be held up and the drain cannot stack. close() also has to wake a drainer: it now calls `arrived.notify_all()`, resets `queued` to 0, and the drain loop checks `closed` both in its exit condition and in the wait predicate. After a wait that times out with an empty queue, `draining` is cleared under the lock before we break. So any later runAndWait sees `draining` false and posts a delivery, and no task is left stranded.

`queued` is only a hint read with relaxed ordering. The real decision is always made under the mutex with `queue.empty()`, so a stale read just costs a few spins. Every push or pop of the queue has to update it, and that includes the clear in close().

Tests should pin down several things. Many back-to-back runAndWait calls from a worker all run, in order and exactly once. An exception thrown in a routine is still rethrown on the worker. close() during a drain wakes the main thread promptly, and pending workers get false or are released. A routine that calls processEvents while more tasks arrive does not deadlock. A task pushed just as draining ends is still delivered.